The Find window's result list can't be dragged. A user who searches an image and finds the files they want has no way to pull them out. They can't drop them onto the desktop or a file manager to extract them. They also can't drop them onto a folder in the image's own tree to copy or move them there. Dragging from the main window's tree and list already does both.

Results should be draggable the same way: extracted to disk when dropped outside, and copied or moved inside the image when dropped on a folder. The main views should stay in step afterwards.

Today `ISOSearchListView` is a plain `QTreeWidget`. Its rows are `SearchResultItem`s, each pointing at an `OrvekISONodeObject` in the open image. Nothing starts a drag from it. The main window already has the machinery. `DropSource` (a `CImpIDropSource`) gains a `RunDrag` that wraps `QDrag::exec` between `BeginDrag` and `EndDrag`. `DraggedData` marks a drag in flight, and a drag data object extracts lazily once something is dropped. The search window only needs to hook into that, not build a second path.

To start the drag, I subclass the list as `SearchResultList`, turn on dragging in DragOnly mode, and override `startDrag` so it calls back into the form. This is the same pattern the disk tree and list views use. Qt decides when a press has become a drag, so the form handler only assembles the data. The handler returns early if there is no main form, no `DropSource`, a drag already running (`DraggedData` set), or an empty selection. Otherwise it creates the drag data object with no source folder, tags it with `SearchForm` and `FromSearch = 1` so drop handling knows where the rows came from, and clears `DraggedData` when `RunDrag` returns. `vcl::Named` has to pass `this` through to the new constructor.

Two operations then serve the drop side, and the data object will presumably call them when `FromSearch` is set; that wiring still needs checking. `ExtractSearchResultsToFolder` collects the selected rows' nodes and their names. The names matter because the caller builds its file list from them. It then hands the nodes to the existing `ExtractNodesInto` with the given folder. `DropSearchResults` handles a drop onto a folder inside the image.

Search results differ from a selection in one folder, and that shapes the drop logic. They can come from anywhere in the tree, including a folder and its own descendants. I skip any node that is the target, already sits directly in the target, or is an ancestor of the target, since a folder can't go into itself. I also skip any node that lies inside another selected node, because that folder already carries it. Before each copy I check `ChildExists` and stop with the existing "%s has already been existed!" message. A nonzero code from `CopyNode` stops with `GetErrorMessage`. Copied folders get tree items under the target's `TreeItem` via `MakeTreeItem` and `AddTreeNodes`.

A move deletes only after every copy has succeeded. If anything stopped, the originals stay and nothing is lost. System nodes and the root are never removed. For each removed node I delete its result row and call `RemoveNodeFromViews`. I set `Deleting` around this, as `Delete1Click` does, so selection handling stays quiet while rows vanish. Both paths end with `RefreshList` and `UpdateCapacityDisplay`. I'm not changing how `Delete1Click` behaves.

Tests should reuse the shared `DropOn` and `TempFoldersIn` helpers, now in testsupport, and pin these cases:
- Dragging results out extracts into a temp folder only after the drop, with the expected names.
- Dropping on a tree folder copies the nodes, and a folder copy also appears in the tree.
- A move removes the originals and their result rows.
- Selecting a folder together with its own child copies the child only once, as part of the folder.
- Dropping a folder onto itself or its own subfolder does nothing.
- A name clash stops the operation and leaves the source intact on a move.